When a study has no steady search, or when it checks groups of junctions, each row's cold search is run on its own: every trial flow it asks for is solved one at a time, even when several lanes are available. Only the steady search of single junctions shares lanes today. Large studies with groups, or without a steady search, therefore leave most of the solver idle and run far slower than they could. Rows of cold searches, for junctions and for groups, should also come several at a time and have their trials solved side by side. Each row must report exactly the same result and the same unsolved-trial count and first code as when searched alone.

Right now `PositionsAtOnce` returns more than one only when `steady_` exists, there are no groups, `settings_.lanes` is not 1 and at least four lanes are available. In that case it returns `kJunctionsAtOnce`. In every other case it returns 1. `SolveAhead` only knows the steady path. `Row` takes a row's results from `ahead_` only in the single-junction steady branch. So a cold search, whether for a junction or for a group's row, always calls `SolvedAt`, which solves each missing flow alone. Now that `SideBySidePossible` accepts far more studies (added fire demand, a maximum velocity, a demand time), and `SteadyTrial` carries a group's member positions, the side-by-side solver can take these trials too. This file just never hands them over.

The difficulty is that the cold search is ordinary sequential code that picks its next flow from the results so far. I could turn `ColdRow` into a resumable state machine, but that rewrites the search logic and risks changing the order of trials. I would rather treat the search as a replayable function of its stored trials. I run each row's `ColdRow` with a flag, `probing_`, set. When `SolvedAt` finds no stored result for a flow, it throws a small `TrialMissing` carrying that flow instead of solving it. I collect one missing flow per unfinished row and solve them together with `SolveSideBySide`. Then I `Store` each result into that row's own `JunctionTrials` and replay every unfinished search from the start. A search that returns normally is done. Replaying costs repeated search work, which is cheap next to hydraulic solves. It also guarantees that each row gets exactly the trials, in the same order, that it would have solved alone.

To run a probe as if it were the current row, I swap its `JunctionTrials` into `current_` and set `key_`, then swap back afterwards, whether the search finished or threw `TrialMissing`. `steady_row_` must be false during probing so `SolvedAt` takes the cold path. The flag is reset by a small guard so that a stop request (`ThrowIfStopped`) or any other exception does not leave it set. Rows whose search is the steady one are skipped here and left to `Row`: a single junction with `steady_`, or, with groups, a group of one member. That is why I need a `SteadyRowOf` helper and a `Members` helper that gives a group's positions, or none for a junction. If `SolveSideBySide` returns nothing, I leave `ahead_` empty and `Row` searches each row alone as before.

Unsolved accounting needs care. `LastUnsolved` reports `trials_.unsolved()` for cold rows, but trials solved ahead never pass through that counter for the row. So while storing, I count each unsolved outcome into the probe's `unsolved`, taking the code of the first. `Row` then keeps that in an optional `ahead_unsolved_`, which is reset at the start of every row, and `LastUnsolved` prefers it. `Row` now takes an entry from `ahead_` for any position and sets `steady_row_` once from `SteadyRowOf`, instead of in each branch.

`PositionsAtOnce` keeps the old rule when the steady search applies to single junctions. Otherwise it returns the lane count whenever `SideBySidePossible(settings_.lanes)` holds. `SolveAhead` dispatches between the existing steady code and the new cold probing.

Tests should compare, for junctions without a steady search and for groups, the records and the `LastUnsolved` count and first code with lanes set to 1 against several lanes, and should include rows that have unsolved trials. They should also check that a group of one member still goes through the steady search, and that stopping mid-probe leaves later rows working normally.